When the program runs with SDL's "offscreen" or "dummy" video driver, for example in headless CI, the start-up settings dialog still opens. Nothing is drawn, so it waits forever for a click no one can make. It should fail at once instead, with a clear message telling the user to run with --no-dialog and to pass --size, --windowed and --loop as needed.

Right now run_settings_dialog calls init_display_video and, if that succeeds, goes straight on to set the GL attributes, create a 190×254 OpenGL window and run the imgui loop through draw_dialog. On the "offscreen" and "dummy" drivers that window is never visible, so the loop just waits for input that cannot come. I can ask SDL_GetCurrentVideoDriver right after the video subsystem comes up and stop before any window or GL context exists. That is cheaper and clearer than letting window or context creation fail, because on these drivers it may well succeed. I'll match by exact name with strcmp, which needs <cstring>, and keep it in a small helper that also guards against a null driver.

On that path I return DIALOG_FAILED with a why message that names the driver and the command-line options the user needs. I also quit the video subsystem, since init_display_video started it and nothing else would clean it up. The caller probably already reports why on DIALOG_FAILED, but that needs a look. A test should set SDL_VIDEODRIVER=dummy and check that the function returns DIALOG_FAILED at once, with the message naming the driver and --no-dialog.